After a recovery run there is no way to show later that the recovered files are still exactly what the run wrote, and no record of where each file came from or whether it was recovered whole or had ranges written as zeros. The window needs an option on the destination row that writes a hash manifest into the destination. The manifest must be a list that standard `sha256sum -c` accepts, with a table beside it that describes each file. The log must say where the manifest went. Users who hand recovered data on to others, or check it later, need this.

The destination row of the window has the keep-folder-structure box, the marked files' total, the folder field and "Open ..." at the right end, and FormResize places the last two. A run writes recovered files into the destination and nothing more. The recovery layer is probably growing a manifest setting of its own, with a .sha256 list and a .tsv table next to it. The window has to offer that to users. Its options panel already holds check boxes, so I add a ManifestCheckBox after KeepFolderHTMLCheckBox. Its caption comes from the messages::write_manifest text. FormResize places it and pushes the total label to its right, at no less than its old 260.

When the box is set, the window names the manifest after the local time the run began, fennick-manifest-<date>-<time>.sha256. The manifest files live in the destination, so they must not collide with recovered files. I create them through the same folder object that creates outputs and register both paths in output_paths_, so no later file takes their names. If the list name already exists and gets a number, the .tsv must follow the name the list actually got. If the table cannot be created, I close the list and fail with its errno. Hashes should be read back from what was written, through the destination folder, not computed from the bytes in memory. That means the outcome needs the path relative to the destination.

The test goes in this GUI undelete suite. It uses fat16.img, marks recoverable files, sets a destination and checks the box's caption. Then it runs and asserts three things. Exactly one fennick-manifest-*.sha256 is present with its .tsv beside it. The log carries the manifest_written text followed by the full path. `sha256sum -c` run in the destination exits 0 and prints one line per marked file. The test needs run_command and shell_quote from test_support.h, so I include that header.